Stamps are stored as floating-point seconds since 1970, but the date helpers only convert to and from whole milliseconds. Converting a stored stamp back to a date needs to be well-defined for every double, including huge values and NaN, without undefined behaviour.

Today the time helpers offer only unix_ms and date_from_unix_ms, which work in int64 milliseconds. The stored form of stamps is a double of seconds, so every caller has to do its own conversion. A naive duration_cast from duration<double> into Date's nanosecond int64 representation is undefined when the value is out of range or NaN. Since the seconds come from storage, I can't assume they are sane.

I'll add a pair of helpers. unix_seconds just reads time_since_epoch as duration<double>. For the reverse, I clamp at ±9.2e9 seconds, because 9.2e18 ns is just inside int64. I return the clamped Date directly and never cast the out-of-range double. NaN gets caught with the self-comparison and maps to the epoch. The declarations go in the header, with a comment noting that the range runs from roughly 1678 to 2262. Tests should pin down the round-trip of ordinary values, saturation at both ends including infinities, and NaN giving 1970.